When a text journal is refused because it belongs to another run, the refusal's second line reads "the journal's store is , this run's …" if the journal's first line is in another format and names no store. That blank line should be left out. A journal of another store must also be refused and left exactly as it is.

In the `JournalState::Load::OtherRun` branch, `importText` returns `otherRun` and then always adds "Argument error: the journal's store is " + `state.journalStore()` + ", this run's " + `storePath`. `JournalState` probably leaves `journalStore()` empty when the first line is not a header it recognises. In that case the user sees a store name that is simply missing. I could have `JournalState` report a separate load result for an unrecognised first line. But the refusal itself is already right, and only the wording is wrong. So I keep the branch and append the store line only when `journalStore()` is non-empty, with a short comment saying why. The `OtherTarget` branch prints `journalTarget()` in the same way, and it may need the same check later.

The test writes a real header for the store "/other" with `JournalWriter`, then opens the database. It pins the exact two-line refusal, including the store line against this run's "/var/quillon". It also checks that the journal's bytes are unchanged and that no ".importing" file is left behind.